Ownership of libvips images is handled differently from file to file. The converted-image writer keeps its own private holder class. The pixel-move code has a near-identical holder under another name. Other places call g_object_ref and g_object_unref by hand, and an early return there can leak an image or drop a reference twice. Each copy has to be read and trusted on its own. We want one shared way of owning a GObject reference that every libvips caller in the image I/O and colour code uses. Behaviour and output must not change.

Right now ConvertedImageWriter defines a file-local VipsHandle. It owns one VipsImage pointer, has copying deleted, has out() that unrefs and hands back the slot, and has reset(). samplesImage fills the caller's handle. When no alpha band is dropped, it has to share the source image, so it calls result.reset(all.get()) and then g_object_ref(all.get()) by hand. The two calls must stay in that order and pair correctly. The Lab branch builds a second VipsHandle for vips_linear. write() holds the final image in yet another one. The pixel-move header declares VipsImageRef, which is the same class plus release() and a bool conversion. The resample code does raw unrefs around vips_resize. That makes three ownership schemes for the same job.

The cause is that there has never been a shared RAII type for GObject references. Each file solved the problem locally and got a slightly different answer. I will use one template, GObjectRef, in the graphics layer. It needs get(), out(), reset(), a null test, and a copy that takes a new reference. With a copy, the shared-image case in samplesImage becomes a plain result = all, and the manual g_object_ref goes away. That copy is the only real behavioural change in this file, so it has to be exactly right. Assigning into result must release whatever result already held. It must add one reference to the image, so that when all goes out of scope the image survives in result. Self-assignment should be harmless.

I could promote the existing VipsImageRef instead, but it lives in PixelMove.h and is tied to VipsImage. Making every caller include the pixel-move header just for ownership is wrong. A template over any GObject type also covers non-image objects later. Another option is to keep copying deleted and keep the explicit ref, but that leaves the easy-to-get-wrong pair in place.

out() must still drop the current reference before handing back the slot, because vips_extract_band and vips_linear write a fresh image into it. Several spots also rely on get() returning null after a failed constructor call. The Lab branch, after vips_linear, replaces result with lab. I need to check that this hand-over still compiles and still leaves exactly one owner, whether through move, copy or reset. Other callers need updating too: the rewrite code's load() signature and PixelMove::moved, which use the old holder types, and Resample, which used raw pointers and also needs an explicit out.reset() once the pixels are copied out.

Tests should check that the PNG/TIFF-with-alpha and the JPEG/Lab paths in write() produce the same files as before. A unit test for the new holder should show that copying leaves both holders owning the image with one extra reference. It should also show that destroying the copy frees nothing early, and that out() on a filled holder releases the old image.